In MainWindow, the Print handler currently sits after PrintedSection, away from the other menu-action handlers such as CorrectLine. I want it moved up beside those handlers so the actions are easier to find when reading the file. Printing behaviour must stay exactly as it is.

Print asks PrintedSection for an optional breakdown. It passes that breakdown to PrintTapeWithDialog together with the document's text and tape name, using a null pointer when there is no section. If printing fails, it shows the message "Quorvane cannot print the tape." The trouble is only where it lives. It comes after ShowBreakdownOption and the PrintedSection helper, so it is cut off from CorrectLine and the other action handlers above it. I am moving the whole function, unchanged, to sit right after CorrectLine.

C++ member function definitions can call each other no matter what order they appear in, so Print can still call PrintedSection even though it now comes earlier in the file. No declaration needs to change. I am not folding PrintedSection into Print, because ShowBreakdownOption and breakdownWanted_ probably tie that helper to other code. Since behaviour does not change, no new test is needed. The existing print paths, with and without a breakdown section, should still pass as they do now.